Sources include headers by bare name ("TMainFrm.h", "TrpReport.h"), so every source directory must be on the include path. That hides which module a file depends on and lets names collide. Includes should name the subsystem they come from (app, dbf, keylist, report, seams, ...).

This file holds the main window's printing handlers. It includes TMainFrm.h, TDbfTable.h, TErrorReport.h, TKeyListCommands.h, TrpDBDataSet.h, TrpDbfTableRows.h and TrpReport.h by bare name, which only works while each directory sits on a flat include path. I want every include to be rooted at the source tree, in the form "dbf/TDbfTable.h", "report/TrpReport.h" and "seams/TErrorReport.h". Then the module a dependency comes from shows at the point of use, and a misplaced dependency stands out. Keeping the own header first and sorting the rest alphabetically by full path moves TErrorReport under seams/ to the end of the group. No behaviour changes.

I can't do this file by itself. Every source and test that includes these headers needs the same rewrite, or it stops building once the build drops the per-directory include paths. That covers the key-list and controller handlers, the report tests, the demo, and test support under tests/support and tests/report. The build setup probably has to add the source root as the single include directory, and that still needs a look. A clean full build of the app and the tests is the check I'll rely on.